Today the ocean height fields can only be produced at whole frame indices 0..F-1, in one batch, either by the FFT path or as direct sums at chosen texels. Callers that want the surface at an arbitrary real time, such as a fractional frame used for interpolation-free playback or resampling to another frame rate, have no way to get it. We need heights at any list of real frame times, from an already-chosen source (parameters, seed, Hmin), by either the direct or the transformed method. At whole times the result must match the existing frames exactly, so loops and comparisons stay consistent.

At present OceanRawHeights builds every frame in one go. It fills a cos/sin table for e^(-2 pi i p / F) at each p in 0..F-1, groups frames by thread count, and lets FillRow look up the phase of each mode by the integer (Turns * frame) % F. OceanDirectHeights sums Term, which works entirely in integers modulo F*W*H before it converts to an angle. Both assume an integer frame index, and nothing exposes the per-frame machinery outside OceanRawHeights.

For a real time t the phase of a mode is fmod(Turns * t, F) / F of a turn. I want the fractional path to reduce to the existing one whenever t is whole. Otherwise a call at t = 3.0 could differ in the last bits from frame 3 of the batch, and comparisons would break. On the FFT side I therefore add a small frame-time record (T, a Whole flag, an Index) and a phase table object. When the time is whole it uses the same precomputed table with the same modular index. When it is not, it computes cos and sin of the fmod angle directly. Whole means t equals floor(t) and lies in [0, F]. The table index is taken mod F, so t = F wraps back to frame 0 correctly. Negative or out-of-range whole values go through the fmod branch, which still returns a well-defined phase.

Rather than copying the grouping, plan and scaling loop, I pull it out of OceanRawHeights into a TransformedHeights template. It takes the list of times, the output pointers, an optional throttle with a progress share, and an after(i) callback that runs on the producing thread. OceanRawHeights then only builds whole-frame times and collects Extremes in the callback, with the same 0.9 progress share as before. The new entry point subtracts Hmin in its callback and passes no throttle. The thread count now has to be clamped to at least 1 and to count, because the number of times can be small. The previous min(frames, ThreadCount) would break only if the list of times were empty, and the new clamp does not prevent that either, since group still divides by zero groups. Empty input returns early anyway.

For the direct sums I likewise make the block/texel summation a DirectSums template over a term functor. OceanDirectHeights keeps the exact integer Term. The timed variant, TermAt, computes the spatial part q0 in integers as before and subtracts fmod(Turns * t, F) * W * H as a double, wrapping negatives by the period. At a whole t this yields the same angle as frame t mod F. It may differ from Term by rounding, which I should keep in mind when tests compare the two. OceanRawHeightsAt with kDirect evaluates every texel for each time. That is slow, but it is meant as a reference.

When no mode is kept, the output is filled with zeros, without subtracting Hmin. I should check that this matches what callers expect from OceanRawHeights in the same case. The header needs declarations for OceanDirectHeightsAt and OceanRawHeightsAt, and the OceanSource and OceanMethod types used here probably need a look to confirm their fields.

Tests should pin down several things. OceanRawHeightsAt at whole times 0..F-1 should reproduce OceanRawHeights frames minus Hmin bit for bit on the FFT path, and t = F should equal frame 0. Fractional times should agree between the direct and FFT methods within the tolerance already used for frames. Midpoint values should vary continuously. Lists of times shorter than the thread count should also be covered.